The tray application always shows English text, even when the user's desktop runs in another language for which translations exist. It should show its menus, panel and notifications in the user's language when one is available, so that non-English users can use it comfortably.

Today, main in the tray app sets the organization name, application name, version and desktop file name, then goes straight on to the network manager and the single-instance check. No translator is ever loaded, so every tr() string falls back to its English source. The command-line tool has the same gap, but its needs differ. Scripts parse what a command prints, so its output has to stay English whatever the desktop's language. The tray app is the opposite case: a person reads it, so it should follow the user's language.

So I want one shared helper in platform/translations that both entry points call, each with a scope: TranslationScope::UserLanguage for the tray and TranslationScope::English for the CLI. I call it right after the application identity is set and before any widget, notifier or single-instance message builds a string. Anything translated before that point would stay English. Missing catalogs should fall back quietly to English. A test should check that the English scope never picks up the desktop language, and that the user scope loads a matching catalog when one exists.